Today, Ctrl-C or a termination signal does not interrupt a program that is blocked reading from a pipe or terminal: the read is simply retried, and the program keeps waiting. A stop should end reading at that point, treating it as the end of the data, so the program can finish cleanly.

Right now, Fill loops on ::read until the buffer is full. On EINTR it just continues, and the handlers were installed with SA_RESTART, so a blocked read of a pipe or terminal never notices a stop. Dropping SA_RESTART and asking GiveUpAfterInterruption on EINTR is only half the fix. A signal that lands after the loop's condition check but before ::read enters the kernel would not interrupt the read, and the program would block anyway. So I also ask the check at the top of each iteration, before the read. That extra check runs only for non-regular files (!f.is_regular_), because a regular file's read does not block. A read that is given up counts as the end of the data, so I set at_physical_end_ and break without setting any pending code.

The EINTR path itself still goes through continue and then reaches the pre-read check, so one check covers both cases. A test should signal a stop while the program is blocked on an empty pipe. It should check that reading ends with no I/O code pending, and that a regular file is never cut short this way.